The mail-store code carries helpers and accessors that nothing calls any more, including a few on the mail cell class for overwriting the size, testing the MIME flag and clearing the encrypted flag. Remove this dead surface so readers do not mistake it for live behaviour.

MailCell exposes setSize, isMime and setUnencrypt alongside the accessors that are really used. setSize overwrites m_size, isMime tests kMsgMime in m_flags, and setUnencrypt clears kMsgEncrypted through setFlag. As far as I can tell, nothing calls them now. The same cleanup also trims dead members from Toc and moves the big-endian helpers into one shared header. Deleting these three keeps the class honest: size stays read-only after construction, and the encrypted flag can only be read here. I am not adding replacement helpers, because an unused setter just invites unreviewed mutation.

Before deleting, I need to check that no caller remains anywhere in the project, Toc::rmEncr in particular. I also need to decide whether kMsgMime and kMsgEncrypted still have other users, since isEncrypted and hasAttachment keep relying on flag bits. Nothing here changes behaviour, so a clean build is the main check. Existing tests of the flag accessors, such as setFlagged and isEncrypted, should still pass unchanged.